The date and GUID text parsers take only a pointer. They cannot tell how much text the caller really has, so a short or truncated value can be read past its end instead of being rejected. I want both to take the text length, with the GUID parsers rejecting anything shorter than the 36-character form as error 22018. I also want the header to state what each of these helpers expects: the minimum date text, the buffer size for interval formatting, and what the unsigned-number parser returns and reports. There is also a related wish to accept 24:00:00 in timestamp text as a per-connection setting.

Today baseParseDate takes only the text pointer, the output, negativeYears and flags. baseParseGuid and baseParseGuidW take only a pointer and the output. The time and interval parsers already take a length, so date and GUID are the odd ones out. Since these functions have no length, they probably assume a fixed layout and read a fixed number of characters whether or not the caller has that many. The comment on baseParseUnsigned is also vague. It says 0, or 1 on no digit or overflow, but the return codes need to be spelled out.

I'll add an int64_t length to baseParseDate and note that the text must be at least 10 characters, or 11 with a negative year. GUID gets a length too, as units for the wide variant. Its contract is the 36-character text, and a shorter one is error 22018. I'm passing lengths rather than relying on NUL termination to match the existing time and interval signatures. The comment on baseParseUnsigned becomes 0 for success, 1 when there is no digit, and 2 when the value exceeds 4294967295, and it posts nothing. Callers then get to choose which diagnostic to raise. baseFormatInterval gets a note that text holds kBaseIntervalTextSize bytes.

Every caller of these three parsers has to be updated to pass a length. Any caller of baseParseUnsigned that treated any nonzero result as one error probably needs a look. Separately, the connection gains an allowTime24 field, initialised to 0, for accepting 24:00:00 in timestamp text. Tests should cover a GUID of 35 characters giving 22018 and 36 succeeding, the wide form likewise, dates at exactly 10 and 11 characters with a negative year, and baseParseUnsigned returning 2 just above 4294967295.